When a plant import or a plant save fails, the user sees only a generic error, or nothing at all, because the record layer throws away the server's reason. The reason for the refusal should be kept so that the caller can show it. Separately, a calendar event whose title comes from a long plant name should not be refused outright. The title should be cut to what the calendar shows.

Today insertRow catches vd::DbError and returns 0, and MajSynonyme catches it and returns false. In both cases the exception's message is discarded. Callers such as the plant import and the plant poster therefore can only report that something went wrong. The header is getting a lastError_ member and a lastError() accessor, so the fix here is to bind the caught exception and store e.message() in lastError_ before returning the failure value. This keeps the 0/false contract the callers already rely on. The poster can then turn MajSynonyme's false into a DbError carrying that text. The import can put the reason in its BadValue and clear lastError_ beforehand, so a stale message from an earlier operation does not leak into this one. Rethrowing instead would change every caller's flow.

The calendar title is a different case. It is the plant's name or the user's text, and the calendar intends to show only part of it. Once too-long values are refused with a real message, a long name would block an event that should simply be shortened. So calendarValues cuts text(titre) with left() to a named constant of 30. The number should be checked against the column's width. Tests should pin that a failed insert leaves the server's text in lastError(), and that a title longer than 30 characters is stored cut rather than refused.